The camera distance of 250.0 is defined twice, in two separate files and written two different ways. Nothing keeps the two in step, so the scene and the animation's zoom could drift apart. It should live in one shared place. The clock's setup test should also check only what its name promises.

Right now one file defines kCameraDistance as Fx(250). Another defines its own copy as 0xFA0000 inside an anonymous namespace, next to kFocalLength and kBallDistance. The two values match, but only by coincidence of editing. The animation's zoom is added to this distance, so the constant belongs beside the CameraState enum, with a comment that says so. I'll write it as the raw fixed-point literal, in the same style as kFocalLength. Both local copies have to go. If the anonymous-namespace copy stayed while the header was included, the two names would probably clash. The value itself does not change, so rendering should look the same.

In the test, SetUpPlacesTheFrameAndLoadsTheTexturesWithTheirLevels also asserts the renderer's ambient colour, diffuse colour, light direction and the animation's waitFrames. None of that is frame placement or texture loading. I'm narrowing it back to the flower and background texture level counts, the title width, the FileOpen line and the absence of ZitLoadError. Before dropping the lighting and wait-frame checks, I still need to confirm that another test covers them, or add one.